The main-window tests still use raw numbers for menu commands and dialogs. They expect dialog 168 for the game settings prompt and send a loop of commands written as 40017, 40021 and so on. Anyone reading the tests has to look these numbers up, and the tests would silently drift if the resource IDs ever moved. The tests should refer to commands and dialogs by their symbolic names, as other parts of the code already do.

In this test file, AnswerSettings checks that the dialog number equals 168. The test that keeps only one image set in memory cycles through a list of literal command IDs from 40016 to 40021, while the lines next to it already use cmd::Resolution640 and cmd::Background2. That mix makes the loop hard to read. Read against the neighbouring calls, the sequence means 800, background 3, 1024, background 1, 800, background 2, 640, background 3, 1024. I want to rewrite each literal as its cmd:: name and keep the order exactly the same, so the test still visits every size and background combination it visited before.

For the dialog number I'll include assets/dialogs.h and compare against dlg::GameSettings, which I expect names the settings dialog. The same cleanup probably belongs in the storm, window-game, dialog, menu and language tests, and in the tool that switches to 1024x768. Each of those needs a check that the right header is included. The test outcomes should not change. The loop must stay the same length and in the same order, or the kept-image count comparison could start passing for the wrong reason.